When a band check finds a reply that this family's probe does not accept, the "names no" message shows only the raw bytes. It should also say what the other family's rules read in that reply, for example a VelaX in its application or bootloader. The extra text is a log hint only and decides nothing.

Today notShown() writes "an answer that names no %1 (...)" with up to sixteen hex bytes of _unnamedAnswer. A reader has to decode those bytes by hand to see that a Vela driver is talking to a VelaX. BandReplies::read already knows both families' rules. So I can run the reply through the other family's reader with an empty own model and append its describe() text when the reading is not NoBand. The hint is a plain string and takes no part in the decision. To do this I need to know which probe got the answer, so checkReply also records _unnamedProbe, raw or framed, next to _unnamedAnswer.

The existing expectations in the band-check and band-changed tests need the new suffix. Those tests should also cover replies that are cut short, like the four-byte name case, which reads as "Vela". The fuzzer should pin two things. The hint is empty or begins with the other family's prefix, which is "read by the VelaX family's rules: " when the family is Vela and the Vela prefix otherwise. It must also never throw on arbitrary payloads.